The monitor command's tab-separated output breaks when an item's value text holds a tab, a line break, a backslash or a NUL. One data change can then spill across several lines or gain extra fields, so scripts that split on tabs and newlines misread it. Values should stay on one line with those characters escaped. CSV output already quotes fields and should keep the raw value.

Today PrintChange builds four fields: the time stamp, the item id, DaValueText of the value and DaStatusText. It joins them with tabs, or as CSV fields when gOptions.csv is set. The value text goes out as it is, so a string value with an embedded tab or newline corrupts the line framing. The read and browse commands have the same problem. They are getting a shared EscapedText helper that writes \t, \n, \r, \\ and \0, the same escaping the quoted structure text uses except for \". So I take that helper from output_text.h and do not add a separate escaping routine here.

I escape only in the tab mode. In CSV mode CsvField already quotes where needed, and escaping there would double-encode backslashes and change the data. Only the value field is escaped. The item id, status and time stamp are left alone, to match how read treats the XML-DA line. The header comment needs to describe both modes.

A test should check that a value holding a tab, a newline, a backslash or a NUL comes out as one line with those characters escaped in the default mode, and is unchanged inside the CSV field.